The resampling header declares a per-size-pair cache of Lanczos taps that I want gone. Computing taps directly for each srcSize/dstSize pair should be enough. The header should shrink to what is actually needed, without pulling in map and utility just for the cache.

Right now the header declares TTapsCache, a class holding a std::map keyed by std::pair<int,int> that hands back a const TResampleTaps reference for each source/destination size pair. Its comment justifies it by saying level cutting meets the same few sizes repeatedly. That class is the only reason <map> and <utility> are included. LanczosTaps(srcSize, dstSize) already produces the taps on its own. I am dropping the cache in favour of calling it directly, which removes mutable shared state and the reference-lifetime coupling to the cache object.

I remove the class declaration and the two includes. <cstdint> and <vector> stay, since RowValue and TResampleTaps still use them. The member definition of TTapsCache::Taps in the implementation file has to go as well. Every caller that holds a TTapsCache or calls Taps needs switching to LanczosTaps, probably keeping the result by value where a reference was held before. A test should confirm that resampled output is unchanged for repeated size pairs and that a uniform area still resamples to its own value.